The PIR sensor model drives PH2 only weakly, so a script or test that sets that pin overrides the sensor quietly. The real part has a push-pull output, and driving its line from outside is a short. The model should behave that way, with motion set only through pir.motion.

Today Board's constructor creates a NetDriver on PH2 for the PIR sensor. The SensorChips callback sets that driver to PullUp or PullDown, so any strong outside drive wins without a conflict. The script test in this file leans on that. It uses "set pin PH2 high" to show that the pin form of set still reaches a pin, and then checks pinLevel({'H', 2}). Once the PIR driver drives High and Low at full strength, that script line would fight the sensor. The test's purpose is only to show that the pin form still works, not anything about PIR.

So I switch the PIR driver to Drive::High and Drive::Low. I move the test to a free pin, PA0, and check pinLevel({'A', 0}). In the GPIO test that loops over PH0 to PH15, I skip pin 2.

I still need to check other tests and scripts that drive PH2 directly. Each one should either move to another pin or set pir.motion instead. It would also help to check how a short is reported, so that a test can assert on it.